The time a TLS client connection waits, after the client closes, for the answers to what it sent before closing is fixed at the socket's own default. There is no way to set it from the server configuration. Operators need to tune it, and it should apply to every connection the listener accepts.

Today TcpListener keeps a SocketSettings for accepted sockets: whether they use TLS, the TLS context, and the per-peer record limiters. createSocket builds each socket from those settings. A TlsServerSocket already has setPeerCloseAnswerTimeout, but nothing on the accepting path calls it, so every socket keeps its own default. The server config says that default is 30 s. I add a millisecond field to SocketSettings where 0 means "leave the socket's default". The listener gets a setter that fills it in. createSocket calls the socket's setter only when the value is above 0, and only on the TLS branch, because a plain QTcpSocket has no such notion. This keeps the value in the settings the listener already passes to createSocket, rather than needing a new hook per socket.

The setter only changes sockets accepted afterwards. Existing connections keep their timeout, and I say so in its comment. The server config needs a matching field, also defaulting to 0. TalmexServer sets the listener's value right after it builds the listener in restartTcpUdpListeners. A test should check that a positive value reaches an accepted TLS socket and that 0 leaves the socket's default in place.